The Firebird wrapper code manages client-library objects through raw pointers. Every call site pairs them with hand-written try/catch blocks that release or dispose on each path. This is verbose and easy to get wrong, and a missed path leaks a handle. Ownership of attachments, transactions, statements, builders and providers should be automatic and exception-safe.

Right now Connection stores its attachment as a raw Firebird::IAttachment pointer and checks it with a nullptr comparison. connect() and createDatabase() each wrap the provider call in a try/catch that disposes the DPB builder and releases the provider before rethrowing, then repeat the same cleanup on the success path. The destructor calls releaseQuietly. Transaction, Statement, Status and the backup service code follow the same pattern, and the backup code even carries its own ServiceHandle class. The duplication is the real problem.

I'll make the member a Handle<Firebird::IAttachment> and include data/fbhandle.h in this header. isConnected() then tests the handle through bool(), and the destructor calls reset(). Detach, commit and the like give up the reference only on success, so those calls go through a finish helper. It releases the handle's hold on the object after the call succeeds and leaves the handle owning the object on failure. finishQuietly covers destructors. Tests should check that a failed attach leaks nothing, that isConnected() is false afterwards, and that a failed detach still leaves the attachment owned.